With --split and --force, the chunk files get no checks at all before writing. A chunk name may name a directory, be the input, or be unrewritable. Also, a failed run leaves behind directories it made for its outputs. Chunk names should be refused up front, and failed runs should leave no directories.

Today refuseUnusableOutputs checks, under --force, only one name for being the input or unrewritable: the playlist when splitting, the output otherwise. Chunk names are unknown until pass 1 decides the cuts, so nothing checks them. A chunk could then overwrite the input or fail partway through writing. Separately, prepareForWriting calls fileIo->createDir for a missing parent. When the run fails, convertFile's catch block calls discardOutputs(true), which removes the files, but the directories stay. I'll factor the three checks into refuseUnusableForcedName. I'll add refuseUnusableChunkNames, which runs it over each chunk index from 1 to chunkCount. It gets called in performFirstPassFollowUp right after m_splittingManager->init and before getFile(1), which is the earliest point the names exist and before anything is written.

For directories, prepareForWriting records what it makes in a MadeDirectories member. The catch block then calls removeAll after discarding the outputs. Tests should pin down three things. A forced split whose chunk name is the input is refused before any write. A chunk name naming a directory is refused. A failed run removes only the directories it made itself, not ones that already existed. That last point is probably MadeDirectories' job, and I still need to check it.